In `Application::fileRequest`, the local pointer to the chosen file dialog settings is named `spec`. The same word is used in other places for unrelated things. In the plugin factory, `specification` is the driver's argument string. In the ana dialog, `spec` is a parameter descriptor. Readers moving between these files have to stop and work out what "spec" means each time. The names should say what each thing is. This is a pure readability cleanup: behaviour, signatures and file request contents must stay exactly as they are today.

Today `fileRequest` sets a `const FileDialogSpec*` to one of the `m_app` dialog members, chosen by `FileKind`. The pointer stays null for other kinds. If it is set, the function copies the filter, default extension, initial directory, proposed name and the two mode-dependent flags. For `FileKind::Model` it falls back to `kModelFilter` and "ktd". For Vocabulary, Parameters and Walk it then overrides the initial directory from the matching `m_app` directory member. Nothing here is broken. The trouble is that the local is called `spec`, and in the same codebase `spec` also names an `AnaParamSpec` reference in `AnaDialog`. The Qt plugin's `create` parameter is `specification`, which is really the driver's argument string. The word is overloaded.

The pointer refers to a dialog's settings, so I'm naming it `dialog`. That reads naturally in the null checks and the member accesses. One option would be to keep the local name and rename the struct `FileDialogSpec` itself. That would spread the change to the header and every user. The goal is only a clearer local, so I'm leaving the type alone. In the same pass, the `AnaDialog` loop variable becomes `param`. The plugin's `create` parameter becomes `description`. That is only a parameter name on an override, so the signature Qt dispatches on does not change, and `Driver` still receives the same string.

The things to get right are mechanical. Every use of the old name in the function has to be renamed. That includes the three trailing override lines, which also test the pointer for null. A missed one would fail to compile, not misbehave. No logic, ordering or condition changes. A test would pin down `fileRequest` output for each `FileKind` in both Open and Save mode. It should check that the Model fallback and the per-kind directory overrides give the same fields as before, including `fileMustExist` only on Open and `overwritePrompt` only on Save.